The results-selection blocks are plain writable globals: RESSEL, gComponentChoice and gSecondSelection. Any floor that includes the header can assign to them. Most of the other shared blocks of the database-interface floor (DICNT, DICTL, TMPBUF, SYMTAB, the loader buffers, the walk state) are already, or are now being, restricted so that only the writing road's code can modify them and every other floor can only read them. The selection blocks should follow the same ownership rule. The component choice and the second selection should also carry block-style names matching RESSEL, so the header reads uniformly.

Today the header declares RESSEL, gComponentChoice and gSecondSelection as inline globals of ResultsSelection, ComponentChoice and SecondSelection. RESSL1 and RESSL2 fill them through RESPRS, and they are writable from anywhere. Elsewhere the pattern is an OwnedByDbInterface handle. That handle grants write access only in code built under the database-interface floor and reads as const elsewhere. It previously bound to a separately declared inline block such as gDicntBlock. Now it comes straight from ownedBlock<T, Floor::DbInterface>(), which keeps storage and handle together and leaves no raw name to bypass the handle. I use the same form here rather than keeping a named inline block, so that there is no mutable alias.

I rename gComponentChoice to CMPCHO and gSecondSelection to SECSEL, in line with RESSEL, RESWLK and CMPTRF. The header needs platform/owned.h, and its comments on the selections, RESSL1 and RESSL2 must use the new names. In the implementation, RESSL1 passes RESSEL.type, CMPCHO.operatorWord, RESSEL.name, RESSEL and CMPCHO straight into RESPRS. That works only if the handle converts to the underlying references in writable code and exposes members with the same syntax as before; owned.h probably already supports this, since DICNT and the other blocks are used that way. RESSL2 copies SECSEL.choice, calls RESPRS, and restores the operator word on failure before storing the copy back. That behaviour stays as it is. The walk header's comment mentioning the second selection changes with it.

Any reader in another floor that writes to these blocks will stop compiling, so I still need a search for remaining writers and for the old g-prefixed names. A test should check two things. RESSL1 sets RESSEL.valid to 1 on success and 0 on failure. RESSL2 keeps the previous operator word when RESPRS fails. It should also check that non-DbInterface code sees only const access.